Today an instance does nothing on the render-pass begin and end calls, so it cannot tell a render from an interactive pass. During a render, newTime still calls timeChanged, which may send host commands or draw panels the host forbids then. Instances should know when a render runs and keep panel work out of it.

At present, init ignores its mode argument and cleanup is empty. newTime stores frame_ and time_ and always calls timeChanged. Any subclass whose timeChanged refreshes a panel or sends a command will do so in the middle of a render. A render node may offer no panel or command services at all. So the base class has to track whether a render is running. I'll set a member from init (true when the mode equals LWINIT_RENDER, false otherwise) and clear it in cleanup. newTime still stores frame and time but skips timeChanged while the flag is set. Panels catch up at the next interactive newTime.

I'm also adding a public rendering() accessor, so subclasses and handlers can check it before other host calls. I'm choosing a flag over skipping newTime entirely because frame_ and time_ must stay current for evaluation. The doc comments on slots 7, 8 and 9 need updating too. A test should pin three things. A render pass keeps timeChanged from firing but still records frame and time. A preview pass calls it normally. After cleanup, the flag is back to false.